When new layers are made from 32-bit PNGs or frame PNGs, a layer whose file cannot be written still runs the per-file follow-up, which refreshes the Layers window. The Layers window should stay as it was when a layer's file fails to write, so the display does not suggest the layer is fine.

Right now AddLayerFromFile commits any pending layer resize and returns whatever document.Layers.AddImageLayer gives back. NewLayersFrom32BitPngs and NewLayersFromFramePngs both hand afterEach straight to ForEach32BitPng, so afterEach runs after every file. The helper reports no write failure, so callers have no way to hold back that follow-up. AddImageLayer is going to take an optional out-flag for "file not written", and I'll pass it through as a trailing bool* notWritten that defaults to nullptr. Existing callers keep working, and the return value keeps its current meaning.

In both new-layer functions I keep a local flag and wrap afterEach in a lambda that runs only if the flag is still false and afterEach is set. Once one file fails to write, that flag probably stays set for the rest of the batch, and I think that fits "leave the window as it was". The header comment needs updating too. A test should check that afterEach does not run once a write fails.